Reading rows through the database layer costs more per row and per call than it should. Every statement run, every row fetched and every database name lookup carries bookkeeping that buys nothing, because a connection is only ever used by one thread at a time. Large result sets and tight query loops pay for it. Row reading and name lookups should get cheaper while behaving exactly as today: statements must still go back to the cache when a step throws, and lookups must stay case-insensitive.

Today `Connection::Open` passes only READWRITE and CREATE to `sqlite3_open_v2`. Unless SQLite is built otherwise, the connection then probably runs serialized, so SQLite takes its connection mutex inside every API call, including each column read of each row. `RowSet::Append` works around this by entering `sqlite3_db_mutex` once per row, so that the per-column re-entries are cheap. Each `Connection::Step` also wraps its cleanup in an `InUse` holding a `std::function` built from a capturing lambda. That costs an indirect call and possibly a heap allocation on every statement run.

Since a connection is used by one thread at a time, I'll open it with SQLITE_OPEN_NOMUTEX and drop the row-level lock in `RowSet::Append`. In that mode the db mutex is probably null and entering it does nothing, so keeping that code would only mislead readers. Before relying on this I still need to check for any path that touches one connection from two threads at once, such as a background worker, the `OpenHook` callback, or progress handlers. The guard in `Step` becomes a local struct holding the connection, statement and `Kept` pointer. A local class in a member function can reach the private `Release`, so the cache reset still runs during unwinding.

Alongside this, the name registry stops upper-casing on every lookup and does an ordered case-insensitive search over a vector instead. A hash insert used to overwrite a re-registered name, so I need to confirm that names are never registered twice.

Tests should pin four things down. A throwing `perRow` callback still leaves the statement reset and reusable. Multi-column rows of every type read back intact. `FindDatabase` matches names regardless of case and returns null after release. The names version bumps on register and on release.